A data folder can keep its dish list on a shared PostgreSQL server, but the code that reads and writes the server's dish list sits in the optional extras module, and the main program has no way to reach it. The main program needs to load the server's dish list and send merged saves to it through the extras module. When the module is missing or fails to load, those calls should report why, just as the other extras calls already do.

The extras module is handed over as a table of function pointers, the ExtrasTable. It already carries the report writers and the previews, such as previewOrderSheet and previewMonthlyMenu, each with a thin wrapper on the main-program side that calls Extras(message) and otherwise returns or shows the failure. DishSession is gaining a server hook, and its save path asks the server first. So the server code has to be callable across the module boundary in the same way. I add two entries, one to load the dish list and one to save it. The save entry takes the base lines, our lines and an optional FoodTable to repoint to, and both entries return a ServerDishList. That header has to be included, and so does vector.

Adding members changes the table, and the comment on kExtrasInterface says to bump it with any change to the entries. I raise it to 5, so a module left over from version 4 is refused rather than called through a shorter table. A test should check two things. With the module loaded, a load against a server that does not answer returns the module's own connection error. With the module refused, a save returns the refusal message, which shows the wrapper falls back correctly.